The test harness that drives lowrad and the counter simulator names its types in lower case: simulator, session, outcome, wiring, along with the private pipeends struct in the harness source. Functions and variables are lower case too, so a reader cannot tell a type from a variable at a glance. Test bodies like "simulator sim(...)" and "const outcome run = ..." read awkwardly. The harness should name its types in the same style as the rest of the test code, with behaviour unchanged. Every test file that uses these types should follow the new names.

The harness source implements the types its header declares. The simulator class spawns lowrad-sim with its output piped into a log, either printing a pty path or taking typed input on a serial device. The session class runs lowrad through the runner, with standard streams wired as a wiring value asks. Outcome records output, status and CPU time. The private pipeends struct holds the two ends from makepipe. All of these are lower case, like the free functions runlowrad, execute, spawn and waitfor and the members pid, log, in and out. In test bodies, a line like "session lowrad(...)" reads as a call, not a declaration.

I mean to rename the types to upper camel case: Simulator, Session, Outcome, Wiring, and PipeEnds in the anonymous namespace. The nested enum inside Wiring becomes Output. Its enumerators piped, closed and broken stay lower case, since they work like constants and the header already names them that way. Functions, members and locals keep their lower-case names, so only the type names change. One other option is to leave the names as they are and rely on the reader. But the header is gaining a new row struct, Answered, for table-driven tests. It would look odd as the only upper-case type beside lower-case ones, so the old names should go now.

In this file the work is mechanical. Every qualified definition changes: start, both constructors, type, awaitline, awaitexit, pause, resume, finish and the destructor of Simulator, and the constructor, destructor, answer, await and finish of Session. The return types of runlowrad, execute and Session::finish change, and so do the local PipeEnds and Outcome variables. The comparisons against the enumerators change from wiring::broken, wiring::closed and wiring::piped to Wiring::broken and so on. Those enumerators are unscoped, so Wiring::closed still names the enumerator. It does not clash with the file-level closed used as the spawn argument in the same expression. I need to keep those two apart while editing. Likewise, the local variable named out in execute must not be touched, nor the out member of Wiring.

What else has to change: the header declarations, and every test file that names these types. Those include the faults tests, the recording helper that builds a Simulator and calls execute for lowrad-assess, and the doctor test. There are probably more test sources using Simulator, Session or Outcome that need the same edit, and a grep for each old name across the test tree will find them. The header comment that mentions "a session" should read "a Session", so the prose names the type.

The edge cases are few because nothing runs differently. Inside Session's constructor, SIGPIPE is still ignored before the spawn. The broken pipe still closes its read end before lowrad starts. The destructors still kill and reap the child. A subtle risk is a leftover lower-case use somewhere, which would only show up as a build failure, not a wrong result. No runtime behaviour can drift from this rename alone.

For testing, a clean build of the whole test tree is the real check, since any missed name fails to compile. After that, the existing suites should pass unchanged: faults, doctor, the transcript recording and assess tests, and the serial-device simulator tests. No new test is needed for a rename. The type names are not part of anything lowrad or the runner prints, so expected output strings stay the same.